In the broken-package tests, the small wrapper for loading a golden package file hides the path it reads. It only adds a "packages/" prefix for two callers. Drop the wrapper so each test shows plainly which data file it loads. Test behaviour must stay the same.

Right now `Golden(name)` in the anonymous namespace returns `ReadFile(DataPath("packages/" + name))`. Its only callers here are `Example2Named` and the `EveryTruncationOfExample2Fails` test, and both pass "example2-one-file.stuf". The helper saves almost no typing, and a reader has to jump to it to learn that the file sits under "packages/". Other test files probably call `ReadFile(DataPath(...))` directly, so inlining the call also matches that style. I keep `Example2Named` as it is, because it does real work: it splices a new name and its two-byte little-endian length in at offset 48.

I replace each `Golden("example2-one-file.stuf")` with `ReadFile(DataPath("packages/example2-one-file.stuf"))`, which resolves to exactly the same path. I should search this file for any remaining `Golden` use so it still compiles. No new test is needed. The truncation loop and the renamed-entry cases should pass unchanged, which shows the refactor keeps behaviour intact.